The small fixed dialogs are laid out in pixels for a small 8-point face, but today they draw in the desktop's own font. On many desktops that font is larger, so labels run into the fields next to them or get cut off at the window edge. Every dialog should lay out its text cleanly.

FixedDialog's constructor sets the caption, a fixed size, the window flags and modality, but never sets a font. So the hand-placed labels from AddLabel inherit whatever the desktop font is. The pixel positions assume a narrow 8-point face, and a larger system font pushes text into neighbouring controls. TDrawLines already sets its own 8-point sans through ToQFont, but that face is drawn at full width. TAboutBox sets no font at all.

Rather than repeat ToQFont calls in each dialog, I want one shared DialogFont(), declared in the dialog header next to FixedDialog. It gives the sans face at 8 points and 92% width, matching the narrower face the layouts were made for. FixedDialog calls setFont with it in its constructor. TDrawLines and TAboutBox are plain QDialogs, so they include the header and call it too. The Font struct needs to take a width percentage, which still needs a look in qtcanvas.

A test should show each dialog, including TRevPos in both gear senses, since its words swap places. It should measure each label's text in the label's own font and check that the text sits inside its label and inside the window. It should also check that the text touches no other label or control.